The settings window has no way to actually produce the decorated text. The only item in its Run menu is a reset to defaults. Users need a "文字作成" command, in the Run menu and on the toolbar, that opens an image of the current text. If the string field is empty, it should tell them so instead of opening anything.

Today `buildMenus` puts only `MNU_R_D` (reset to defaults) in the 実行 menu. The toolbar stops after the save button, which is wired to `MNU_F_S_Click`. Nothing in the settings window leads to the new image window. I'm adding a `MNU_R_M` action at the top of the Run menu, with a separator between it and the reset item. The toolbar gets a matching button with the `Create` picture and the tooltip 文字作成, placed after a separator. Both the menu item and the button go to `MNU_R_M_Click`. I'm calling that handler directly rather than creating an `ImageFrm` here. The handler checks for an empty string field and then defers to the `openImageWindow` hook, which keeps window creation with the frame.

The icon set probably needs a `ToolbarPicture::Create` entry, and that still needs a look. `connectHandlers` must connect `MNU_R_M`, and the header must declare both the member and the slot. A test should pin down three things. The menu order is the create item, then the separator, then the reset item. Clicking the toolbar button fires the same handler as the menu item. With a blank string field, no window opens.